The contact generator, which produces random but reproducible contest logs for tests, benchmarks and the host simulator, sits in the contestlog library beside the real log reading, writing and country-file code. It is a test and simulation aid, not part of reading or scoring real logs, so it should live in a contest-simulation area of its own. Everything that generates logs should keep producing the same contacts from the same count and seed, and the scorer tests should keep passing unchanged.

Today this scorer test file includes contestlog/Generator.h and calls contestlog::GenerateContacts with a count and a seed. It does this in three places: the byte-for-byte format comparison with 8000 contacts and seed 21, the log-order check with 6000 contacts and seed 4, and the call-sign-order loop with 20000 contacts over seeds 1 and 7. The generator is moving to contestsim/Generator.h under the namespace yol::contestsim. Its header now names contestlog::Contact explicitly, and its source pulls in contestlog with a using directive, so its output type stays contestlog::Contact. Here I only need to switch the include and qualify the three calls as contestsim::GenerateContacts. The vectors still go into WriteLog and into Stored and Plain as before.

I could keep a forwarding alias in contestlog so callers compile untouched. That would blur the point of the move, though, which is that contestlog holds only the real log code. The simulator, the bench, the command-line tests and the contestlog tests all switch to the new name too. The contestlog tests add using-declarations for GenerateContacts, GeneratorCountries and GeneratorCountry, and the bench helper uses contestsim::LogGenerator. Still to check: other users of Generator.h, and the build files, which need the new directory and probably a library target. That target has to link contestlog, since Contact lives there.

No behaviour should change. The generator body moves without edits to its logic, so the same seeds give the same logs. The existing tests pin that down: the Windows report must match byte for byte across the SQLite, Cabrillo and ADIF formats, and stored contacts must score the same as the plain sorted log. If they still pass, the move kept the output intact.